Creating counted objects is clumsy and easy to get wrong today. There is no single way to make a new object that comes back already held with exactly one reference, for either kind of counted class. An implementation cannot be handed out through an out pointer as one of its interfaces. Taking the address of a smart pointer or string wrapper that still holds something only asserts in debug builds, and in release builds the held reference leaks. I want creation, hand-out and out-parameter use to be correct in every build, with tests that pin this down.

Today, CComPtr's operator& asserts that the held pointer is empty and then returns its address. CComBSTR's operator& does the same with its string. In a release build the assert is compiled out. So calling something like CreateFoo(2, &foo) on a pointer that already holds an object lets the callee write over the old reference, and that object is never released. The comment says the pointer "must be empty", but nothing enforces it where it matters. Also, CopyTo only accepts T**. A CComPtr<CKivObject<CFoo>> therefore cannot fill an IBar** or IFoo** out parameter, even though that is the most common way an interface method returns a new object. There is also no one-step way to create an object and hold it. That means CKivObject-style classes, which start at zero, and classes that start at one reference (CreatedWithReference) each need their own care to end up at exactly one reference.

One option is to keep the assert and leave it to callers to empty the pointer first. I reject that, because it is easy to forget, and forgetting leaks silently in exactly the builds that ship. Releasing, or for the string calling Empty(), before handing out the address makes reuse of an out variable correct everywhere. The cost is small: releasing an empty pointer does nothing. The assert include then becomes unnecessary in the BSTR wrapper.

For hand-out, I make CopyTo a template over any Q where T* converts to Q*. I keep a plain CopyTo(T**) overload that forwards to it, so that calls passing nullptr or needing T deduction still resolve. Holding a freshly made implementation as an interface needs a converting move constructor and a converting move assignment from CComPtr<U>. Each takes over the reference through Detach, without counting, so that `CComPtr<IFoo> x = MakeObject<...>(...)` does not add a stray reference. I constrain both with std::convertible_to rather than accepting anything.

MakeObject, in its own header, has to tell apart classes that declare CreatedWithReference and ones that do not. It should attach the initial reference in the first case and AddRef in the second, so both come out at one reference. It should throw std::bad_alloc when allocation fails and leave nothing behind. The test support needs a CCreatedWithReference class, which starts its atomic count at one and bumps g_destroyed in its destructor. The tests use CFailingAllocations to force the failures.

Edge cases worth covering: CopyTo on an empty pointer should write nullptr and return S_OK, not leave the caller's variable untouched. So the test seeds the out variable with a non-null value and checks that it is overwritten. CopyTo with a null out pointer must give E_POINTER. Move-assigning a new object into a CComPtr<IFoo> that already holds one must destroy the old one.

The tests should check the following. Both kinds of object start with a count of one, both as the concrete type and when held as IFoo, and all four objects are destroyed by the end of scope. Out-of-memory throws bad_alloc for both kinds, counts two failed allocations, and destroys nothing. CopyTo gives an IBar equal to the static_cast of the object, with the count at two, and the count drops back after release. Two successive CreateFoo calls through &foo destroy the first object and leave the second with one reference. Assigning a new SysAllocString through &text frees the old string and leaves "second" as the value.